The command-line tool's header comments are behind what the tool now does. Requests can carry a --dbm0 level, and there are new pattern and plan request kinds. The comments on queueing and on warnings should say how a level sets Amplitude, and which request kinds get the aliasing warning. Readers rely on them to know what a request does.

Today the comment on QueueRequest covers the request IDs each kind returns: one for most kinds, one per step for tones:, none for set:. It says nothing about a level. The implementation now calls SetLevel whenever a request carries a --dbm0 value, which sets Amplitude from AmplitudeForDbm0. For tones: this happens per sounding step, just before GenerateTone; for other kinds it happens once, before the switch. Silence steps do not set it, and neither do requests whose tone count is zero. The header should say that the level sets Amplitude first, and before each step for tones:. Callers need to know that Amplitude changes as a side effect.

The Warnings comment only says "any frequency". The implementation now collects frequencies from pattern: and plan: requests as well. It probably gets none when the pattern does not parse. So I list tone, tones, pattern and plan as the kinds whose frequencies are checked against half the sample rate. This is a comment-only change to this header. Tests belong with the implementation: Amplitude after a --dbm0 tones: request, and an aliasing warning for a pattern.